When a run holds observations as conditions because their sigmas are too small for their own weight, the listing gets a section whose lines begin with a kind's word, such as "horizontal direction". The listing reader takes those lines for residual list headings. The result is wrong sightings in the exported target file. The reader should skip that section so exports hold only the listing's real residual rows.

This header defines the listing's headings as Heading constants: residual titles, photo coordinates, and so on. The reader finds a residual list when a line begins with its heading. The section of sigmas too small for their own weight has one line per observation, e.g. "horizontal direction   TR1 G002   2.194e-07", up to an empty line. Each line opens with the same word a residual heading opens with, so the reader probably starts a bogus list or takes its rows as residuals. I want to name that section as a Heading, kCappedWeights, matched by its stable prefix "Sigmas too small for their own weight". I'll also keep a table, kPassedOverSections, of sections to pass over, so another such section only needs adding there. Hard-coding the string in the reader would also work, but it would keep the listing's vocabulary out of this header.

The reader needs a PassedOverHeading check and a passing state in SurveyListing that holds until a blank line. A test should run a net with sigmas small enough that sightings are held, for several methods. It should check that the section lists them and that the target file's pairs match the listing's residual rows exactly.